When a page holds several videos, such as a news page with more than one clip, a reading keeps only the first clip and drops the rest. I want a page reading to carry every clip it finds, each with its own title and qualities, so that someone can pick which clip to download and then pick its quality. The fuzz checks should then hold every clip to the same rules as the first. They should also enforce that further clips never turn up on a page with no first clip.

Today CheckReading checks everything in one place. It checks that Found agrees with an empty failure, that the title is valid UTF-8, and that the cleaned file name has no controls or slashes. It checks each choice's shape by kind: a Tool has no address and a format id, and the others have their own rules. Last, it checks that NameChoicesApart gives every choice a name that FindChoice resolves back to that same choice. All of this reads reading.info directly. Now LinkReading gains a list of further clips, ReadWebPage dresses each of them as a browser would, and the dispatcher offers the clips first. So the checks must apply per clip, not only to info.

I will move the per-clip part into its own function, CheckClip, which takes a MediaInfo. CheckReading then runs CheckClip on info and on each of moreClips. The Found/failure check and the embedded-link checks stay at the reading level, which is where they belong. Copying the checks for the list would let them drift apart over time. Two invariants are new. First, moreClips may be non-empty only when Found is true, since info is defined as the first clip and a page with extra clips but no first one makes no sense. Second, every extra clip has at least one choice, because a clip with nothing to offer should never be listed, and OfferClip reads choices.front(). info keeps its old rule that it may be empty when nothing is found. The fuzz target should also produce pages with several videos, so these branches actually run.